Bucket counting over a numeric column in Spark is slower and heavier than it needs to be. Each row's bucket is computed with the general edge-based bucket expression. Yet every value that is not close to an edge could be placed by a single floor-of-a-scaled-difference computed in doubles. Only the values close to an edge need exact handling, and the host already handles those. We want the cheap expression used whenever it is valid, with counts that stay exactly correct. The general path should still be used when the scale factor is not finite.

Right now count_in_buckets computes the bucket for each row with bucket_sql(np, e, xn, clamp) in both branches of the selectExpr. The one that encodes near values as negative unscaled numbers uses it, and so does the one that groups by bucket and near. A value counts as near when it lies within `near` of an edge, and `near` is ldexp(extent, -44) plus the smallest normal double. Those near rows get resolved exactly by the host. So the Spark-side expression only needs to be right for rows that are not near, and the general edge-based SQL is stronger than that requires.

I want to replace it with FLOOR((xn - first) * scale), where scale = n / (last - first) is computed once on the host and written in with double_literal. Evaluating this in doubles can be off by a few relative ulps of extent: the subtraction, the multiply, and the rounding of scale itself each contribute. To keep the simple formula correct for every value that is not near, `near` has to be comfortably larger than that error. I plan to widen the margin from 2^-44 to 2^-38 of extent. The cost is that a few more values get sent to the host, but there is still plenty of headroom against double rounding. The comment above `near` needs updating to say why the margin now also covers the bucket formula.

If last equals first, or the division overflows, scale is not finite, and the formula would give nonsense. In that case I fall back to bucket_sql. The is_near test still uses e.at(bn) and e.at(bn + " + 1"), so it depends on bn being a correct bucket for values that are not near. I should check that e.at treats the floor result the same way it treated the old expression, including at the clamp boundaries. Tests should check that the counts match an exact reference for values placed just beside edges, at a few ulp offsets. They should also cover wide extents and a degenerate range with first == last.